Some test comments only point the reader to other test suites ("see the frame tests", "see the sending core tests") instead of checking the behaviour where it matters. The text chooser's cut preview of a long text should be tested directly in the form tests, and these pointer comments dropped.

In this file, two comments sit above code that already says what it does. One notes that new settings hide and show the result buttons again, right above a loop that sets `App::Showcj` false and then true. The other explains that "复位" gives the first-start size and sends the reader to the frame tests, right above the check for 650×475. Both add nothing the assertions do not show, and the cross-reference goes stale if the other suite moves. I am dropping them and leaving the assertions untouched, so the pause title check, the button loop and the reset size stay exactly as they are.

The same kind of pointer exists in the form test, where choosing "b" claims the long-text preview cut is covered by the sending core tests. Rather than trusting that, I will write a 6000-letter "长文.txt" there. The test should pin its place in the list after "C.TXT", a preview of 3000 letters followed by "[......未完]", a "总字数: 6000" count that covers the whole text, and a visible upload button. After that, choosing "b" only sets up the send.